Opening the notes window with a large notes file makes the program hang or use huge amounts of memory. The pane limits only the total number of characters. A file of one very long line, or of millions of empty lines, gets past that check, and laying it out can take minutes or gigabytes. Such files should be refused at once with the usual "Text exceeds memo capacity" error, leaving the pane as it was. The longest line the pane accepts should still show quickly. If the session ends the program while a big file is loading at start-up, it should exit promptly without showing a window.

Today the loader reads the file in 64 KiB chunks through ReadText. It stops at the first zero byte, turns CR LF, lone CR and lone LF each into one LF, and stops once the character count passes a single `capacity` number. That is the only limit. A file with a single line of a mebibyte, or twenty million newlines, can stay within a generous character count, or come close to it, and the pane is still handed the text. The expensive part is probably the pane's own layout, not the read. So bounding characters alone does not bound the cost of showing the text. The pane also needs a limit on lines and a limit on the length of any one line.

I will make the capacity three numbers: characters, lines, and line length. The tests will call LoadNotesFile with a PaneCapacity, and the old single-number calls become `{3}`. The counting has to match what the pane shows. A CR LF is one line end and does not count toward line length. LF followed by CR is two line ends. Nothing after a zero byte counts, so a long line hidden behind a zero byte must not cause a refusal. Lines start at one, so "ab\ncd\nef" fits three lines, and one more trailing line end makes a fourth, empty line and is refused. I could instead check the finished text after reading, but that would read and store the whole file first. Counting while reading keeps the existing rule that the loader reads no further than the capacity allows.

There is one subtle case: a file whose size alone rules it out. Bytes past the limit could still be cut off by a zero byte written later in the file. The test comment therefore says that past 20 + 2 bytes no text within the capacity can come from the file. A file of "ab", a zero byte and twenty x's must be refused. A sparse file is different. Its hole reads as zero bytes, so it must still load "luz" and not be refused because of its size.

The reading becomes a step-by-step TextReader. Each Step takes about one Piece, probably 1 MiB, which makes it possible to check between pieces whether the program is being told to stop. The notes load during FormCreate, before the event loop runs, so a SIGTERM delivered then sits in the signal pipe unnoticed. Application::Run will install a stop callback through SetNotesLoadStop. The callback polls TerminationSignals::Pending, which checks the pipe without blocking, and remembers the result in `ending`. The load then throws EAbort and leaves the pane untouched. Run clears the callback on both paths so it does not outlive the run.

The tests need to pin down several things. A table of line and line-length cases on a 20/3/4 capacity checks each case as either shown text or a refusal with the pane kept. Whole-form cases check that a 1 MiB line and 20 MB of newlines are refused, and that kLongestPaneLine twice, joined by CR LF, shows in full. All three cases must bring the window up in under two seconds, with a TimeLimit guard in case something hangs. A stop test on an 8 MiB file of 64-byte lines checks that the callback is asked before each piece and that the load stops at the third ask with the pane unchanged. With the callback cleared, the same file loads all 8 << 20 characters, which also confirms that the default capacity allows it.

Separately, a run test writes 64 MiB of lines and raises SIGTERM in the form factory. The program must exit with code 0 in under a second, without showing a window and without the event loop carrying on. The new tests need QElapsedTimer and QPlainTextEdit included.